When the world stops, the game closes its render device in the keep mode. Today that close drops the full-screen back buffer even though the host's primary, and so the flip chain, stays alive. A clear on the closed device then has no surface to fill. The close also leaves the record in the caller's variable, so the caller still holds a closed device it no longer owns. Wanted: after a keep-mode close, the caller's variable is cleared. The closed full-screen record keeps its back buffer and still clears. The record is freed when it is reopened, freed explicitly, or when the engine shuts down, so nothing leaks.

Right now r3xDestroyRenderDevice calls releaseField on device->back for every device, before it looks at the level. The comment there says a full-screen back surface belongs to the flip chain and that only our reference goes. That reasoning is fine when the primary goes too. In the keep mode, though, the primary is deliberately held, so the chain still exists while the record has lost its handle to the back buffer. Clearing is not gated on the device being open; a clear just fills whatever back surface the record has. After a keep close there is none, which is why a closed device currently refuses to clear. The second problem is ownership. The keep mode returns with *slot still pointing at the closed record, and the caller has to remember to come back with FREE | KEEP later.

For the first problem, I only skip the early release of back when device->fullScreen is set; a windowed back surface is still ours and still goes at once. In the close-or-free branch, I release back when we are not keeping the primary, or when the level is FREE. That way it follows the primary's lifetime. Because a closed full-screen record may now still hold its old back buffer, openFullScreen has to release device->back before it calls GetAttachedSurface again. Otherwise that call overwrites the pointer and leaks a reference.

For the second problem, I keep a file-level list of records closed with the keep mode alone, grown with r3xRealloc. When the mode is exactly R3X_DEVICE_KEEP, I add the record to the list and clear *slot. If growing the list fails, I leave the variable set and still return 0, so the record is not lost. I considered just clearing the variable and relying on the caller to keep a copy. That leaks whenever the caller trusts the API, so the engine has to own the closed records. A free with the FREE level unlists the record before it releases the palette. r3xCreateRenderDevice unlists a record it reopens, so a live device is never on the list. The list holds the palettes and clippers alive in the meantime.

For shutdown I add _r3xFreeClosedDevices. It repeatedly takes the last entry and destroys it with FREE | KEEP, then frees the array and resets the list. The loop only ends because the FREE path unlists the record, so that unlist must stay ahead of anything that could return early. It also relies on FREE | KEEP never matching the exact-KEEP early return. Probably r3xShutdown needs to call this; I need to wire that in and check that it runs before the allocator goes away.

Some edges I should keep in mind. Unlisting swaps the last entry into the hole, so order is not preserved, and nothing depends on order. Unlisting a record that is not on the list is a no-op. Callers that kept the old pointer after a keep close have to copy it themselves now, and existing tests need updating to do that.

Tests should pin several things. After a keep close the variable is null, and the record is closed but keeps the primary, the DirectDraw object, the palette and the same back pointer. For both R3X_DEVICE_CLOSE_BACK and R3X_DEVICE_KEEP, a clear on the closed full-screen record returns DD_OK and writes the colour into the back buffer. r3xShutdown followed by r3xInit frees what the keep mode left, without touching the host's objects, so the host's final Release of the primary drops the live surface count to zero.